Rebuilding a table in a book is not careful enough. It only compares what SQLite's foreign key check reports before and after. That misses a reference that silently starts pointing at different columns once the table's key changes, which matters most when the table is empty. An AUTOINCREMENT table made anew also forgets the highest key it ever gave, so a deleted row's key can be handed out again. There is also no way to rename a column, such as the user's type column that the oldest books declared, and keep every row, rowid and index intact.

Today change_file_table does the whole rebuild inline. It turns foreign keys off, opens a transaction and reads the stored declaration. It picks a free name by appending to table + "__rebuilt" and collects the table's own indexes and triggers that have text. It runs the caller's statements, drops the old table, renames the new one without rewriting other objects, and replays the indexes and triggers. Its only safeguard is foreign_key_findings: the grouped counts from pragma_foreign_key_check, or the error it stops with, compared before and after. If anything differs, it throws "foreign key check: …" and rolls back.

That safeguard counts broken rows, so it says nothing about meaning. Take another tool's table that references shipin_type with no column list. It follows whatever the primary key is. When the upgrade gives shipin_type an id key, that reference quietly moves from name to id. With no rows involved, the check reports the same before and after, and the change commits. I want to snapshot the book's objects before the rebuild and compare them afterwards, through the checker declared in file_objects_check.h. The failure message should then name what broke, such as a REFERENCES clause that now follows other columns. Each finding goes on its own line joined with "\r\n", so the upgrade can show the cause. That replaces foreign_key_findings entirely.

The second gap is sqlite_sequence. Dropping an AUTOINCREMENT table drops its sequence row, and the new table starts again from the highest key still present. I read seq for the table before rebuilding. Reading it inside a try matters because sqlite_sequence may not exist yet, and in that case there is nothing to keep. After the rebuild, and only if the new declaration still says AUTOINCREMENT, I raise seq where it is lower and insert the row where it is missing. The key given before is never lowered.

Rather than write a second copy of this sequence for renaming, I move the body into one internal routine that both entry points share. The routine takes an optional transform for each collected index or trigger text, and change_file_table passes none. Renaming a column is then a make callback that writes the declaration with the column renamed. If the declaration cannot be read, the callback fails, naming it. It then copies the rows with an INSERT … SELECT, mapping the old column to the new name, compared case-insensitively. The transform renames the column inside each index's text. Triggers pass through unchanged. Whether one that names the old column is caught by the objects check probably needs a look.

Rows must keep their rowid, which other tools may hold on to. So the copied column list puts rowid first unless the table has exactly one key column and it is typed INTEGER, since that column is the rowid and copies itself. It also leaves rowid out for a WITHOUT ROWID table, which has none. Other details carry over unchanged: the "no such table" error for a missing declaration, the free building name, rollback only while a transaction is open, and keys restored by the guard.

Tests should pin down several things. A renamed column keeps its rows, their rowids and its indexes under the new name. An AUTOINCREMENT table whose top row was deleted does not reuse that key after a rebuild. Two older-book cases must leave the book exactly as it was, with the cause named: a WITHOUT ROWID table that cannot take a key, and a keyless reference whose target would move. The other tests' list comparisons should print readably when they fail.